The HTTPS test server always sends a Content-Length header. That means no test can check how the client handles a body that only ends when the connection closes, which is how an oversized or hostile reply would arrive. Tests should be able to serve a response with no length header.

Today Serveur_HTTPS_Test::Connexion builds its header block with Content-Length set to R.Corps.size(), followed by Connection: close. Every reply therefore tells the client its size in advance. The client is gaining a maximum body size: the number list passes a 1 MiB bound to Obtenir, and there are new "demesuree" cases for the version and signature files. Those limits also have to hold when the server gives no length, because then the body is only delimited by the close and the client has to stop reading on its own. I'm adding a per-response flag to Reponse_HTTPS, defaulting to false, next to Couper and Muet. When it is set, the header block simply leaves out the Content-Length line.

Keeping it as a flag means existing responses still get their length as before. The Muet and Couper paths come after the header is built, so they are unaffected. A test should pin down that a reply with no length and a body past the limit is refused, and that a reply with no length and a body within the limit is read in full up to the close.